Closing one of the settings windows (picture colour, edge melting, font, timing, matrix, ports) without touching anything is treated the same as a real edit. The application needs to know what each window would save when the operator changed nothing, so an untouched close can be recognised as untouched and not passed off as a change.

Today each window's saveConfig opens the settings, writes its group's values straight from the widgets, and saves. The window never records what it looked like right after loading. Comparing against the file on disk is not enough, probably because loadConfig can fill in defaults for missing keys and the widgets can reshape values: spin boxes clamp, combo indexes shift, and the matrix writes its full output map. So the right baseline is whatever the widgets would write right after load. I split the group-writing part into writeConfig, which takes a ConfigFile::Settings reference. saveConfig then just opens, calls writeConfig and saves. The constructor runs the same writeConfig into a shared "untouched" settings object, after loadConfig and after initConnect, so the slots that loading fires have already settled.

Because one routine produces both the baseline and the real save, the two cannot drift apart. In the timing and port windows, the values read from the widgets move into writeConfig as well. The way ConfigFile uses the snapshot still needs a look. A test should check two cases: opening and closing any of these windows unchanged is recognised as unchanged, and changing a single value, such as Red, is recognised as a change.